When an exported C API entry point such as Vgc_startAcquisition or Vgc_isCommandDone fails inside the export guard, the guard's handling does not say which entry point the failure came from. Guarded exports across the library, including the command and acquisition functions, need to tell the guard which exported function is running. Then any failure it handles or reports can be traced back to the API call that caused it. This makes field logs usable without reproducing the failure.

Every exported function in this file wraps its body in GuardExport with only a lambda. Vgc_executeCommand and Vgc_isCommandDone build a trace and call VGC_TRACE_CALL with a hand-written name string inside the lambda. Vgc_startAcquisition and Vgc_stopAcquisition just forward to ExecuteStandardCommand with "AcquisitionStart" or "AcquisitionStop". Whatever the guard does on failure, it gets no caller identity. So when something goes wrong before or outside the trace, nothing ties that report to an export.

GuardExport is taking the caller's name as a new first parameter, and I am passing __func__ at every call site. I prefer __func__ to string literals like the ones already given to VGC_TRACE_CALL because the compiler fills it in. It cannot drift from the real symbol or be copied wrong between functions. A wrapper macro would also work, but an explicit argument keeps the call readable and matches the rest of the codebase. In an extern "C" function, __func__ is the plain unmangled name, which is what a user would search for. I am leaving the trace strings as they are.

The signature change means every GuardExport caller has to be updated together: connect, board init, properties, parameter files, enumerations, internal functions and the rest. I still need to check the guard itself and anything else that calls it. A test should make a guarded export fail on purpose, for example with an exception in the body, and check that the failure report names that export. It should also check that the returned status codes stay as they were.